Code that loads a ROM and must find certain symbols in its listing has to write its own lookup that fails on a missing symbol. KeyScriptRom has one such private helper. Any ROM-driven test harness should be able to look up a required symbol and get a clear error, naming the symbol and the listing, when it is absent.

The header offers romSymbolAddress, which reads a listing file and returns an optional address, with nullopt when the name is not found. KeyScriptRom wraps it in a file-local symbol() helper that throws std::runtime_error("no " + name + " in " + path). It calls that helper for each of key_script, key_script_length, waiting, given, image and mark. Other ROM harnesses would have to copy the same wrapper. So I'm putting requiredRomSymbol next to romSymbolAddress as an inline function. It keeps the same message, which means nothing callers observe changes. The header now needs <stdexcept>. The optional-returning function stays, because some callers may genuinely treat a symbol as optional.

KeyScriptRom then drops its local helper and calls requiredRomSymbol from this header, which it already includes. Its MarkTimes observer also moves out into a RomMarks header; that should be checked separately. A test should pin down that a present symbol returns the hex address parsed from the listing. It should also check that a missing symbol throws runtime_error with text naming both the symbol and the listing path.